A survey whose floor plan was made without a known position stores its points near 0 N 0 E, in the open sea. Maps, exports and a WiGLE upload then show the data in the wrong place. The tool should notice such surveys. When the user gives the real position of the plan's origin, it should move the points there so they keep their east and north metres from that origin.

Today the header only defines the default origin (0,0) and the scale disagreement limit. The metres-per-degree functions for the WGS 84 ellipsoid sit in an anonymous namespace in the source file, so other code cannot use them. Nothing can yet tell a plan laid at the default origin from a real site, and nothing can relocate one. I am making MetresPerDegreeLatitude and MetresPerDegreeLongitude public, because PlanMap::PixelsPerMetreAt needs them too. I am adding NearDefaultOrigin with a reach of 0.2 degrees, about 22 km. No site plan is that large, and the nearest land is six degrees off, so the test cannot mistake a real site.

Exactly (0,0) has to be excluded, since a point with no position stores that. OriginShift converts the degree offsets to metres at the default origin and then back to degrees at the new origin's latitude. A plain degree offset would stretch longitude away from the equator. The survey reader probably needs a scan for stored default-origin points, plus a per-point shift that re-rounds to its storage units. The CLI then refuses such a survey unless --origin LAT,LON is given. Tests should pin down that (0,0) is rejected, that the 0.2 bound is inclusive, and that a shift to a high latitude keeps the east and north metres.